The project file beside an analysis keeps the SBC, reference volume, column offsets, project details, sheet and send-to-CAD choices. It does not keep the design-check settings or the revision choices. Those are whether to revise footing groups, how many footing types to allow, and the revision limits. A building reopened in the window loses them, and a job run from the project file never sees them. I want the `checks` and `revision` sections read, validated and written back with everything else. Bad values should be reported by section and key, and the loaded values should reach the design request.

Today ParseProject reads the design, offsets, project, sheet and send_to_cad sections and nothing else. ProjectText writes those same sections back into the root it kept, so any other sections survive as raw JSON. An existing "checks" block passes through untouched, but it never reaches ProjectSettings. ApplyProject copies offsets, project and sheet into the JobRequest and has no settings or revision to copy. The window now builds its request with Settings and Revision taken from project_, so the file has to fill and keep those fields.

The checks options already have a parser, keyed by option name. checks::IsSettingKey and checks::SetSetting take the key and a text value the way the command-line option does. The revision limits have the same pair in revise::IsLimitKey and revise::SetLimit. Rather than write a second JSON-typed validator for each setting, I turn each JSON value into the text the option would take. A string stays as it is, a boolean becomes "yes" or "no", and a number becomes its dump. Anything else, such as an array, fails with "<section>.<key> must be a number or a text". Keys the option parser does not know are skipped, but only after their value has been turned into text, so the file can hold numbers, texts and booleans it doesn't understand, though not an array or object under an unknown key as the other sections allow.

The option parser throws ProgramEnd with a message that starts with "--key: ". In a file the flag name is the wrong way to point at the fault, so I catch it, strip that prefix when it is there, and fail again with "checks.psi: …" or "revision.largest-bar: …". One generic ReadSettings template taking a setter lambda covers both sections, and the revision version simply ignores non-limit keys. revise and max_types are not option texts. revise must be a JSON boolean, so the text "yes" is refused. max_types is read through WholeNumber and bounded to 0 through 100, where 0 means keep the groups as designed. Because "revise" and "max_types" also pass through the generic loop, they must not be limit keys, which the IsLimitKey filter should ensure.

For writing, I use checks::SettingsInForce and revise::LimitsInForce, which give rows of key and text. A row that reads as a strict number is written as a JSON number, otherwise as a string. That way psi 0.7 round-trips as 0.7 and not "0.7", and re-reading gives the same text again. Writing every setting in force, not only the changed ones, makes the file show the values used. The sections are reset to objects only if they were not objects, so unknown keys inside them survive, such as "basis": "LB".

ApplyProject then copies Checks and Revision into the request. It assigns them outright rather than merging, which matches how Project and Sheet are handled. Whatever builds a request from the file should probably get these settings the same way, and that still needs a look.

Tests should cover several things. A file carrying psi, sbc-basis as "net", tie-beams as true, revise, max_types and largest-side must parse to those values. Its text must round-trip exactly, with "basis": "LB" kept. Error texts must name the place: psi 2 out of range, an array value, revise as a string, max_types 101, and a largest-bar that is no bar diameter.